Two lane-batched sampling routines each carry their own copy of the loop that advances a lane's u/v state by one uniform value's worth of steps and keeps the resulting v word. The duplication invites drift from CRandom's own sequence. The goal is one shared definition owned by CRandom, so every caller produces identical words.

Today both PassLanes implementations fill their word arrays lane by lane. For each lane they copy u[l] and v[l] into locals, run CRandom::Step kStepsPerUniform times with kMask21 and kMask31, write the locals back, and store the final v as the word. That is the same advance CRandom performs when it produces a uniform, with the masks fixed as Init sets them. Because the loop lives outside the class, any change to the step count or the masks has to be mirrored by hand in each caller. I am adding a static helper on CRandom, next to Step and UniformValue. It takes u and v by reference, runs the same step loop on copies, writes them back, and returns the new v.

I am deliberately leaving the masks fixed inside the helper instead of passing them in, since both callers use kMask21 and kMask31. Each caller's inner loop then shrinks to one call per lane. The order in which words and lanes are filled stays the same, so the output should not change. A test should check that the helper's sequence of words matches what a CRandom instance feeds into Uniform from the same seed. It should also check that the per-lane counts PassLanes returns are unchanged for a fixed set of seeds.